For a large source, the label table keeps its names and entries in an ordinary growing string and vector. Reserving space for many labels commits heap memory up front. Growth copies everything already stored. The table also offers no way to split an insertion so that a name can be hashed on another thread and its slot fetched ahead of time. The label pass should be able to run alongside a reader on a second thread, and a large table should fill without copying or touching memory it never uses. Lookups, duplicate detection and the order in which labels are visited must not change.

Today `names_` is a std::string arena and `entries_` is a std::vector<Entry>. `Reserve` calls `reserve` on both, with room for `count * kTypicalNameRoom` name bytes. Its comment says that pages never used are never touched, but for a heap string that is not really assured. I am moving both to `LargeArray`, which the header comment describes as filled front to back, a few megabytes each for a large source. A large reservation can then be a mapping whose unused pages stay untouched, so I am narrowing the comment to say that this holds "in a large arena". In `InsertLabel`, `push_back` and `append` become `PushBack` and `Append(data, size)`, and `Clear` uses `Clear`. `NameOf` can no longer build a string_view from the container, so it takes `names_.data()` plus the offset and the length.

For the threaded label pass, I am splitting `PrepareInsert` into a static `QueryFor` that hashes with no table at hand, so the reader thread can produce queries, and a `PrefetchInsert` that calls `FetchAround` on the home slot for writing. The table may still be empty when a query is prefetched, so `PrefetchInsert` has to check `slot_count_ != 0` before computing `HomeSlot`. I could have made `PrepareInsert` static instead, but keeping a separate static entry point leaves that call alone.

The tests need enough labels (200000) that names and entries outgrow a 2 MiB block and move into their own mapping. They must cover that crossing both with and without `Reserve`, check every label's value rather than a sample, and check that `ForEachLabel` visits each name with its index. The fuzzer should compare a label pass run in two halves against the pass in one piece.